The TFTP client source, its header, the wire helpers and several tests do not follow one layout. Some long lines are wrapped early by hand while others run long. Namespace closers, constructor initializer lists and lambda arguments are each written in more than one way. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and blame harder to follow. I want these files laid out consistently, the way the project's formatter settings produce them, so that running the formatter on them again gives no further changes. Behaviour must not change at all.

Today the client source is laid out by hand. The `Transfer` constructor puts `m_options`, `m_result` and `m_buffer` on one initializer line. Several calls and declarations are broken at a narrower width than the rest of the project uses: the `duration_cast` in `Next()`, the `recvfrom` call with `MSG_TRUNC`, the `BuildTftpError` call for `TFTP_EBADID`, `RequestedOptions` in `RunPut`, and the signatures of `TftpAcceptOack` and `TftpGet`. Anonymous namespaces close with `} // namespace` using a single space. The reading lambda passed to `TftpPut` in `TftpPutFile` is aligned under the opening parenthesis. The header's `TftpTransferResult` comments sit in three different columns. Some test files go the other way, with lines longer than the limit and `namespace` opening its brace on its own line.

The cause is not a bug. These files were simply never run through the formatter, or were run with different settings, so each author's wrapping choices stayed in. The practical cost is that any touch to one of these lines makes the formatter rewrap its neighbours, and the real change gets lost in the noise.

I'm not going to fix this by hand-editing toward a guessed style. I'll run the project's formatter settings over the affected files and accept what they produce. Done that way, the result is reproducible and a later format check has nothing to flag. That means accepting outcomes I might not pick myself. Some lines in the client and wire files get joined because they fit under the limit. Others in the tests get split, like the `send` assertion, the `EncryptBuffer` call, the header length computation and the `strnlen` expression. The initializer list goes one member per line with leading commas, and the `TftpPut` call breaks after its opening parenthesis so the lambda body sits at a normal indent. Namespace closers get two spaces before the comment.

The main risk in a pure reformat is an accidental token change, so I'll check the spots where the formatter moves real content. The `recvfrom` call must keep its argument order, including `MSG_TRUNC` and the `fromLength` pointer. The lambda must still return `std::nullopt` on `ferror` and otherwise return the count read, and `size` must still be the last argument to `TftpPut`. In the test helper, the header-length expression must still be the low byte or'ed with the high byte shifted left by eight. The formatter's odd indentation of `<< 8` is cosmetic. In the header, only comment alignment and declaration wrapping move and no default value changes. The stray blank line after `namespace cfgtest {` is just dropped.

Beyond the client source, the same pass covers the client header, the wire source with `BuildTftpRequest`, the server-object test and the scripted-box test. That way the whole TFTP area is consistent in one go instead of drifting back. Other files in the directory probably need the same check. I'll run the formatter in check mode across the tree to see whether anything else is still out of line.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that everything still builds and the existing TFTP client, wire and server tests pass unchanged. A formatter dry run over these files should also report no differences. If the project has a CI format check, it should now pass for these paths, which is the guard against the drift coming back.